When SIGTERM or SIGINT arrives (the session ends, or Ctrl+C in a terminal) while a message box is up, the game does not stop cleanly, because the UI thread is waiting for that box. A stop request should close out any pending boxes and let the game save and exit. It must not tear SDL down under a box's thread.

Today Host::Run installs StopSignals with a handler that only posts a StopRequest for the UI thread to deliver. If the UI thread is blocked waiting on a message box, the posted work never runs, so the stop request goes nowhere. The handler therefore has to release the wait before it posts. I do that by calling ProcessBoxes().Stop() first, which abandons every box the process has open, and then posting the StopRequest as before. I do it in the handler rather than in the listener's StopRequest handling, because the listener only gets to run once the UI thread is free again.

An abandoned box can still be on screen, with its thread inside SDL. The game's main function therefore needs to change too: it writes the window mode and saves, and destroys the window. Then, if ProcessBoxes().Running() is nonzero, it flushes stdio and calls _exit so that SDL is never shut down under that thread. The SDL host keeps its boxes in a member that ends before the window. A test should send a stop signal while a box is waiting and check that Run returns and the process exits with its settings written.